pipmoves_packgen's final summary reports only one total time for checking and writing. When a run is slow, nobody can tell whether evaluating and checking rules, verifying golden digests, or emitting the pack files is the cause. The summary line should break the total down by phase so slow runs can be diagnosed without profiling.

Right now `run` takes `started` early and, after emitting the packs and writing the layout JSON and header, prints rows, samples, pack count and a single elapsed figure with the wording "checked and written". The broken-rule check, `golden_digests_hold` and the writes all fall inside that one span. To split it, I capture a timestamp right after the rule-fault check passes, another right after the digest check passes, and a final one after both `write_if_changed` calls. The total printed is then exactly the sum of the three phases.

A small lambda that turns two time points into seconds keeps the printf arguments readable without adding a helper elsewhere. The early-return paths (broken rules, failed digests) print no summary, so they need no timestamps, and the new variables are only read on the success path. I keep the counts and their order in the message but change the wording, so anything that parses this line probably needs a look. A test should check that the phases appear in order and that the three parts add up to the total.